A stream gives callers no way to see how it is going: how many blocks and payload bytes came through, how many samples were lost for want of queue room, and whether malformed blocks were skipped. Framing errors are not reported at all today. I want per-slot stream counts that can be read from any thread, including after the stream has stopped, and a fault bit for framing errors. kelvoGetStreamStats and KELVO_FAULT_STREAM_FRAMING are the names callers will use, so the plain-C API test should cover both.

This test is a plain C program that includes the public header and checks it from C. It ORs the eight KELVO_FAULT_* bits into allFaults and expects 0xffu. After that it tries entry points with bad arguments and returns a distinct nonzero code for each failure. The header is gaining a ninth bit, KELVO_FAULT_STREAM_FRAMING at 0x100u, for blocks skipped as malformed. So the mask check must include it and expect 0x1ffu. That check keeps the bits distinct and contiguous.

The header also gains kelvoStreamStats, a struct of uint64_t and int64_t fields, and kelvoGetStreamStats. This test is the place to prove both compile and link as C. I declare a kelvoStreamStats and check the documented contract. Slot 4 is outside 0..3 and must return -1. Slot 0 with a valid pointer must return KELVO_OK, even with no device open. The doc says the counts stay readable after a slot closes, and the refusal cases are only a bad slot or NULL stats. A failure returns 7, which I should probably confirm is not already used by a later check. The NULL-stats path also sets an error text, and it probably needs its own check somewhere. The counting itself depends on decodeBlockBytes now returning a DecodedRun with blocks, consumed and a failed flag, and on feedSamples returning dropped samples. Those belong in the C++ decoder and feed tests, not here.